On a noisy serial line that now and then corrupts a reply, a full read of all register blocks can fail. When a corrupted frame arrives ahead of the answer to the check read behind a confirming read, the link treats it as proof that the line is out of step and marks it unsynced. A garbled frame proves nothing either way. The read should still come through complete on such a line.

Today nothingFollowed() sends a single check read through checkReadAnsweredFirst(false). Any failure counts as evidence that something followed, so the link is marked unsynced: no answer, a send or line error, or a frame that arrives first and is not the clean answer. That last case lumps a whole, well-formed late reply together with bytes a noisy line has garbled. Only the late reply actually shows that the link is out of step.

I'll have the check return one of three outcomes: answered first, another well-formed frame came first, or no answer. A frame counts as well-formed when it is a received frame whose trailing CRC matches the rest of it. The confirming read then retries on no answer, up to a few attempts, and gives up at once on a real other reply. synchronize() keeps its strict meaning and only accepts answered-first. The drop trace and the error text should say whether the frame was late or garbled. For the test, a device that XORs the last byte of every third, fourth or fifth reply. fullReadBlocks() should still succeed, and each block's first value should match its start address.